Listing an archive truncates silently at a fixed 65535-byte buffer. A caller cannot pass a larger buffer, and it cannot learn how big the complete listing would be. Large archives therefore lose rows. Callers need to give their own buffer size and get back the full size required so they can retry.

Right now list_archives builds its ListingWriter over request.lpstrListing with the fixed CX_LISTING_SIZE capacity. Any row past that limit is dropped, and nothing tells the caller. The request block now has dwListingSize and dwListingNeeded. cx_listing_capacity reads the size only when dwSize covers that field and it is nonzero, and falls back to CX_LISTING_SIZE otherwise. So I'll build the writer with that capacity instead of the constant. After listing every matching archive, I'll call cx_set_listing_needed with listing.needed(). The writer keeps counting rows it refused, so that value covers the whole listing and not only the part that fit.

On a Failure the buffer is emptied to a single zero byte. In that case I'll report a needed size of 1 before rethrowing, so the caller never sees a stale or partial count. Old callers whose dwSize is too short get the 65535 default and their block stays untouched. Tests should cover these cases: a small declared buffer keeps whole leading rows and reports the full needed size; a zero size falls back to the default; a short dwSize leaves dwListingNeeded unwritten; and a failure reports 1.